Modules that work with the draw list cannot reach it until the user opens the Draw List from the menu. Before that, the window handle in the shared cell is zero, so resize, highlight and show requests go nowhere. When the user closes the window it is destroyed, which leaves modules holding a dead handle. The statistics lists, the draw chart and the hit-rank list highlight draws this way, and the ticket checker asks the list to show itself. The list should exist and be named in the cell from the start, stay hidden but answer requests, and come forward when asked.

Today the Draw List page is created only when the user picks it from the menu. Until then `record->List_Window` in the shared cell is zero, and a `WM_LOTTOLIST_RESIZE` sent to it returns 0. The user's close destroys the page. It clears `List_Window` first, and afterwards `host_->Draw_List()->Page()` is null, so anything sent to the old handle also returns 0. Opening it again builds a new window with a new handle. A module that stored the handle, or read the cell before the user opened the list, has nothing to talk to.

The cause is that the window's lifetime follows the user's clicks instead of the host's. Modules probably read `List_Window` once and keep it. So the handle has to be valid from the moment the cell is filled until the host shuts down. I want the page built with the host's other parts, hidden, and its handle written into the cell straight away. The user's close becomes a hide. Only the host's own close ends the page and clears the record.

I could keep the page lazy and create it when the first message arrives. But no message can arrive without a handle to send it to, so that only moves the problem. I could also keep destroying on close and rewrite the cell each time. That still breaks any module holding the old handle. Hiding is simpler, and menu opens become just a show. `openFromMenu()` should return the very page that was hidden.

Several edge cases need handling. A hidden window must still answer requests: a resize should return 1 without showing the page. A highlight, though, should bring the page forward. It is what the statistics and chart modules do before the user has ever looked at the list, and the user needs to see the result. It must select the named rows and write them back into `Indices` in order. For example, 5 and 1 become rows 1 and 5, and the indices read back as 1, 5. `WM_PLUGIN_SHOW` from the ticket checker has to work both when the page was closed (hidden) and when it was minimised. The minimised case needs the window restored, not merely shown. When the user closes the page, the selection should be cleared so a later open does not show stale highlights. The page also stays named in the record while hidden.

Other code is affected too. Whatever built the page on the menu action and tore it down on close needs a look, and so does whatever clears the cell. The clearing should probably move to the host's shutdown path, so that after `main()->close()` the `Page()` accessor returns null. Message handlers that assumed the page was visible also need checking. Anything that depended on the page's absence to mean "not open" will probably have to test visibility instead.

The existing test should be rewritten around this lifetime. Right after start, the page exists, is hidden, and its handle is in the record. A resize answers 1 and leaves the page hidden. The menu returns the same page and shows it with its title. The user's close, after a row is clicked, hides the page, keeps it, keeps the handle, clears the selection and still answers requests. Opening from the menu again gives the same window. The host's close leaves `Page()` null. A second test should cover a highlight on the hidden window showing it, selecting rows 1 and 5 and writing them back, followed by a show request after both a close and a minimise. After each, the page should be visible and not minimised.